When a bundle is built with early compression allowed, the compression workers start as soon as the files are identified. The checks that run after that point can still fail: a Windows-invalid name such as CON.txt, or a file matched by two attribute rules that disagree. When they do, the file list the workers read from is destroyed while they are still running, so they can open garbage paths. A failing check must stop compression before the list goes away. A test should prove that every path the workers open stays under the game root.

Today `CollectGameFiles` writes the result of `StartCompressing(files, *identities)` straight into `*started` once the scan has found nothing wrong and `may_compress_early` agrees. Only after that does it merge in `ValidateWindowsFileNames`. If that check reports events, the function returns them and its local `files` is destroyed, but the compression it handed out keeps running and refers to those paths. `CreateManagedInstallBundle` has a similar ordering problem. It declares `started` before the list it gets from `ASSIGN_OR_RETURN`, so if `CollectFileAttributes` fails, the list is destroyed before `started`, and the workers outlive the paths they read.

I want to rely on destruction order, not explicit cancellation calls at every return. Tearing down the compressed-files object presumably stops and joins its workers, and that still needs a look. In `CreateManagedInstallBundle` I declare the list first, as a `StatusOr<GameFileList>`, then `started`. On any return the workers stop before the paths go. The `ASSIGN_OR_RETURN` turns into an explicit ok-check, and I dereference the list after that. In `CollectGameFiles` the compression goes into a local declared after `files`, and it reaches `*started` only on the success path. On a failure it is torn down inside the function, before `files`.

The list must also be moved into the returned `StatusOr`, never copied, because a copy would leave the workers pointing at the original. I construct the `StatusOr` explicitly from `std::move(files)` rather than trusting an implicit conversion. The header comment for `CollectGameFiles` should then say that the returned list's paths are referenced, and that the list must be moved and outlive the compression. The final move into `ManagedInstallBundle` needs to be a move as well.

The test should cover both late failures: a `.*` rule applied twice with conflicting attributes, and a `CON.txt` file. In each case `may_compress_early` returns true and a zip-read hook records each opened path, then sleeps 5 ms so the workers are still busy when the check fails. The test expects the build to fail and at least one open to have happened, which proves compression really started. It also expects every recorded path to start with the game root plus a slash, which a dangling path would not.